The end-to-end tests for the temporary folder are flaky because of fixed timeouts and blind sleeps. Each wait has its own deadline, such as 15 s, 20 s or 30 s, picked case by case. The full-disk test sleeps 500 ms and then saves a picture of the error box, which may not be painted yet, so the saved artifact can be blank. The tests should wait for what a player actually sees: the box painted with its red icon, and the logo and menu painted. They should rely on the driver's common wait limits instead of their own numbers, so the tests run the same on slow and fast machines.

Right now this test file gives its own timeout to nearly every wait. WaitForFonts uses 20 s, CloseAll 30 s, the killed-launcher check 20 s, WaitForBox 20 s, and launcher.Wait 15 s. In AFullDiskIsReportedAndLeavesNoFileBehind the box is found, the test sleeps 500 ms, and then it grabs the box's geometry and saves it as full-disk-box.png. A box is mapped before it is painted, so after a fixed sleep the screenshot can show an empty frame. Nothing checks that the error is actually on screen.

The broken-assets tests already handle this. They poll until RedPixels of the grabbed box is over 100, which counts pixels of the error icon's red. That helper is being moved into the shared driver Pictures header, so this file can include driver/Pictures.h and use the same check. I'll poll with WaitFor, keep the last grab in an Image, and save that exact image once the condition holds. The artifact is then the painted box, not whatever was on screen after half a second. If the wait times out, the EXPECT fails with "the box is painted", and the last grab is still saved, which helps in diagnosing the failure. I prefer this to just making the sleep longer: a longer sleep only makes the race less likely, and it slows every run.

WaitForBox in the driver no longer takes a timeout, so the call here has to drop the 20 s argument. For the other waits I'll also drop the explicit durations: WaitFor in WaitForFonts, in CloseAll and in the killed-launcher check, and launcher.Wait after quitting. They will use the defaults, so the tests have one consistent limit that can be tuned in one place. I need to check that WaitFor and Wait really have defaults and that those defaults are long enough. CloseAll sleeps 300 ms on every poll, and its old limit was 30 s. I'll keep the per-launcher Wait(1s) after CloseAll as it is, since by then the launchers should already be gone.

SkipToMenu now waits for the logo to show fire and for the menu picture to be painted, not just for the windows to exist. So the ClickHotSpot(..., Quit) calls in these tests hit a menu that is really on screen. That fix comes from the driver, and nothing in this file needs to change for it.

The tests should still check what they checked before: the font files and placeholders while the launcher runs, an empty folder after quitting, the killed launcher's font removed on the next run, and no entries in the full folder before the box shows or after exit. On top of that, the full-disk test now requires the box to be visibly painted with its red icon before it is pressed.